The main window is still called Form1, and its widgets and click handlers are public members with names like TB, lstWords, ckBold, Command1_Click, Command2_Click and Command3_Click. The tests reach straight into them, so every test depends on those layout details and the meaningless names. I want the window to have a proper name. I also want its internals hidden, with tests reaching the document area, the word list, the bold option and the analyze, clear-formatting and clear-all actions only through the test probe. Then the window can be restructured without rewriting every test.

Right now this test file names the window type tq::ui::Form1, and its helpers take a Form1 reference. selection, chooseWords, putCaret and press read and write form.TB (the text edit) and form.lstWords (the word list) directly. The tests start an analysis with form->Command1_Click() and toggle bolding with form->ckBold. So the tests use the window's widget members and slot names as their API. The file already uses WindowProbe::analysis(*form) to trigger findNext and analyzeSelection, so the probe exists and tests already go through it for some things.

This coupling is the problem. Any rename or reorganisation of the window's members breaks this file and the other test files that do the same thing. Those include the edit-tracking tests, the document-file tests and the word-list click tests. The names TB, Command1_Click and Command2_Click also say nothing about what they are. I am renaming the class to MainWindow and routing all access through WindowProbe. The probe will give back the document area, the word list and the bold check. It will also run analyze, clear formatting and clear all. That way the window can make these members private and the tests depend on a single, named seam.

I could give MainWindow public, descriptive accessors and have tests call those. That would widen the window's public API just for tests. Growing WindowProbe is better, since it already exists for this purpose and already exposes analysis() and surface(). Production code keeps a small interface, and the probe stays the one place that knows the layout. Some calls stay as they are. documentFile(), windowTitle() and close() are ordinary public behaviour, so the document-file tests keep calling them on the window directly.

In this file the changes are mechanical but cover everything. Helper signatures change from Form1& to MainWindow&. Every form.TB or form->TB becomes WindowProbe::documentArea(form) or documentArea(*form). form.lstWords becomes WindowProbe::wordList, ckBold becomes WindowProbe::boldCheck, and Command1_Click becomes WindowProbe::analyze. QTest::keyClick and keyClicks now aim at the widget that documentArea returns. It has to be the same QTextEdit-like widget with textCursor, setTextCursor, setPlainText, toPlainText and document, or the key-driven stepping tests will read the wrong selection. The callback inside the pacer visit hook, which inserts "more " through a QTextCursor on the document, also has to go through the probe, because it reaches the document through form->TB. The same applies in the other test files. Command2_Click maps to clearFormatting and Command3_Click to clearAll. The probe itself, the class rename in the window's header and source, and any place that instantiates the window, such as shownForm and main, still need updating. Those are probably where the name appears outside the tests.

One subtle point: WindowProbe::analyze has to do exactly what Command1_Click did. The test that calls analyze again while the pacer hook triggers findNext depends on re-entrancy behaving the same way. So analyze should call through to the same handler rather than reimplement it. The same goes for clearFormatting and clearAll, where the document-file tests check the modified flag afterwards.

No behaviour should change, so every existing assertion should hold unchanged. That covers the F3 stops over overlapping "aa" occurrences, stepping after edits, colour runs, analyze-selection matching a standalone analysis, and the modified-flag expectations. If they all pass with only the access paths changed, the probe is wired to the right widgets and slots. The build then confirms that no test still touches the old member names.